The source isn't formatted consistently. Include blocks aren't in alphabetical order, and some calls and conditions run past the column limit the rest of the code keeps to. Bring this fuzz target and its sibling sources in line with the project's formatting style, so that diffs stay clean and reviews stay about behaviour.

In this fuzz harness, the include of "calls/fitted_thumbnail.h" sits after "lumetra.h", which breaks the alphabetical order of the quoted block. The lumetra_convert call that writes every.png, with LUMETRA_KEEP_METADATA | LUMETRA_ALL_IMAGES | LUMETRA_WITH_AUX, runs onto one overlong line. The other sources touched alongside show the same drift: scrambled includes, long conditions and long lambdas. That points to a pass over the whole tree in one style, not a hand-picked fix to this file.

The fix is to move the header to the top of the quoted block and to break the assignment after the equals sign, with the call on its own continuation line. This is layout only. The flags, the FUZZ_CHECK that pairs the return value with an empty lumetra_last_error(), and every other statement stay as they are. No new test is needed. The fuzz target just has to build and run exactly as before, and reordering the includes should not change what gets compiled.